The simulator's event loop oversleeps. It wakes for the next due reply byte or chip timer only to the next whole millisecond, so replies reach the host late and timing-sensitive reads see skewed latencies. The loop should wake when the next event is due, to the microsecond.

Right now the loop takes the earlier of `chip_.NextTimerUs()` and the front of `pending_` (when output isn't blocked). It turns the gap into a `poll` timeout in milliseconds, rounded up by adding 999 before dividing by 1000. Any wait that isn't a multiple of a millisecond therefore overshoots by up to almost a millisecond. Every byte scheduled at a microsecond `dueUs` goes out later than intended, and the error adds up over a reply. Since `poll` only accepts milliseconds, I'll switch to `ppoll`, which takes a `timespec`. I'll split the microsecond gap into seconds and nanoseconds, and pass a null pointer when nothing is scheduled so it still blocks indefinitely, as -1 did.

A deadline already passed gives a zero wait, and an EINTR return is still tolerated. The fds and the wake pipe stay as they are. The reader side changes too, to sleep to the wire time, and its tests now expect a partial reply to be drained. A test should check that a scheduled byte appears at its due microsecond, not at the next millisecond boundary.